The sources in this Qt port do not follow one formatting style. Constructor initializer lists sit on the same line as the signature. Continuation lines of long expressions are indented by different amounts. Braced initializer lists are written without inner spaces, and namespace braces sit on the same line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The code should be brought to the project's agreed formatting style, applied the same way across files, with no change in behaviour.

In the cities form, the TfrmCidades constructor puts the TfrmCadastro base and the ui member initializer on one line. The column specification passed to setColumns uses tight braces with a deep alignment under the opening parenthesis. The string concatenations in sqlIncluir and sqlAlterar continue with a twelve-space hanging indent. The neighbouring numeric edit code shows the same habits. None of this is wrong. The problem is inconsistency with the style the project wants, which is probably what a formatter configuration produces: initializers broken onto their own lines with a leading comma or colon, spaces inside braced lists, continuation lines indented by one level, and an opening namespace brace on its own line.

I am treating this as a purely mechanical reformat. I will not take the chance to also rework the SQL building in sqlIncluir and sqlAlterar, even though that code invites it. Mixing a logic change into a whitespace change would hide the logic change from reviewers. It would also make the reformat impossible to verify simply by checking that only whitespace differs. For the same reason, the column widths 337, 334 and 97, the column keys and headers, and the order of the ui and base initializers all stay exactly as they are.

The main risk is accidentally changing a token while re-wrapping, for example dropping a QStringLiteral separator or a comma in a nested initializer. A whitespace-insensitive comparison of each file before and after should come out empty. The other reformatted files, such as the numeric edit with its ternary validator pattern, need the same check. There is nothing new for a test to pin down. The existing build and any form tests should pass unchanged, and the generated SQL text must be byte-identical.